A compressed pack holds a large compressed image in memory several times over. Today every compressed slot keeps a full plain copy of its merged payload, and the compression output buffer stays resident alongside the packed copy. For a pack that writes only the packet, with no raw image and no CFU files, nobody reads that plain copy. Peak memory should drop for such packs, and the packet bytes and the read-back verification should stay exactly as they are.

Right now the image build merges each slot's sub-files into slot.data, header plus payload, and CompressSlot compresses the part after kImageHeaderSize. Then it inserts the compressor's output into packedData. For a slot made of one file, that plain copy duplicates the file's payload already held in the SubFileBin. The compressor's output buffer is also still alive while packedData fills. I plan an opt-out flag on the build, defaulting to keeping the plain images. With it cleared, a one-file compressed slot keeps only its header in data, size still counts the whole image, and CompressSlot takes the payload span directly. Multi-file slots still need the merge, so they keep their plain data. To cut the other duplicate, copying the output into packedData goes in pieces and madvises away whole copied pages of the source. I avoid a bigger rework of buffer ownership.

The read-back check compares the expanded stored image against the slot's payload. It must now fall back to the sole file's payload when data holds only the header, and still use the plain data otherwise. The test should build the same files twice, once with each setting. The tail, packedData and size must match, and only the one-file compressed App slot shrinks to its header. It should also flip a byte in App's packed data and expect kBuildReadBackDiffers, so the check really reads the file payload.